The sanitizer check that gives kSanitized is copied into at least two files: a UI test, where it turns off resident-size measurements under sanitizers, and a page-process file. Each copy can drift from the others. The check should have one home that every file shares.

This test file works out kSanitized inside its anonymous namespace. It is true when __SANITIZE_ADDRESS__ is defined, or when __has_feature(address_sanitizer) holds, and false otherwise. The comment explains why: shadow memory and quarantine make resident sizes meaningless. The page-process source carries the same preprocessor ladder word for word. If one copy learns another sanitizer, for example a thread or memory sanitizer, and the other does not, then the memory limits and the test checks disagree about the build.

I'm moving the definition into platform/foundation/Sanitizers.h, the same foundation area as RunLoop.h, and including it in both files. The header needs to expose kSanitized under the same name, so the uses probably compile unchanged. I still need to check its namespace: the page-process code sits in plat, and this test only has the using-declarations near the top. The build with ASan and the build without it should both still compile. The behaviour should stay as it is, so the existing resident-size tests are the check.